When a 445890-generation project file is opened, the stored view values it contains are read but then dropped. The view restore and the next save therefore do not use them. Loading such a file should carry its view state through to the set-up and to the next save. Any value that is out of range should fall back to what a new project would have.

Right now CQlmProjectCreator2::Load reads the volume, geometries and arch, then loads StoredViewValues with the Generation445890 layout and returns 1. The values stay on the creator, and nothing hands them to the controller's writer, Creator202106. The writer's ViewState keeps whatever it held before, so the restored views and the next save ignore what the file recorded. Creator4 gets a matching hand-over of view state and implant defaults in the same round. For this reader I only need the view state. After loading, I assign StoredViewValues.ToViewState() to the writer's ViewState and call ReplaceOutOfRange. Bad data, such as a huge curve count or a NaN background component, then falls back to a new project's value instead of reaching the views. This happens inside the load lambda, after everything has been read, so a refused file leaves the writer untouched.

The header comment on the reader should also say that the writer keeps the view state. The test should check that CurveCountValue 11 reaches the writer. It should also load a file with CurveCountValue 500 and a NaN in Background3D[1] and expect both to match a default-constructed CQlmViewState. Finally, it should check that an in-range field such as SectionWidth of 20 survives.